When this program runs as root through sudo or pkexec, starting the player un-elevated and finding its processes each involve extra work to look up the invoking user. The invoking user is already running the program, so those paths should treat the player as running as this program does. They should no longer carry that root-for-another-user handling.

Today runUnelevated asks invokingUser() for the sudo or pkexec user. It fails with EPERM when there is none, and otherwise spawns the player as that user, with that user's home as the working folder (or "/" when the home does not exist). ownedByThisRunsUser accepts a process that belongs to either getuid() or that invoking user. The process tree comment also describes that exception. As I understand it, start-up now drops root for the invoking user, so both of these paths repeat work already done. I'll make runUnelevated spawn the player with no user or working folder set, so it inherits ours. Only the E2BIG check stays as a failure before the spawn. I'll reduce the ownership check to st_uid == getuid().

The header comment in this file has to say the player starts as this program runs, and that errors now come only from the command length or a failed start. The includes for ufile and process_spawn can go where they are no longer used. I still need to check whether anything else calls invokingUser(). Tests should pin down two things: runUnelevated succeeds when we are not root, and processes that belong to another uid are never listed.